The `FuzzRequire` conditions in this fuzz target's oversized-file and missing-file checks overrun the project's line limit. They also wrap in a style that differs from the rest of the codebase. A long `SetupTemplate::Load` call stays on the first line, and the remaining clauses trail onto the next. The code needs to be reflowed to the project's formatting style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The fuzz target resizes the file to one byte past `SetupTemplate::kMaxFileSize` and checks that `Load` refuses it. Later it removes the file and checks the refusal again. In both checks the `FuzzRequire` condition puts `!SetupTemplate::Load(...)` and the `&& !error.isEmpty()` clause on one over-long first line. Only `refused == KartSetupData()` wraps. That layout probably comes from an older or hand-applied formatter setting. The other files in this reformat break before binary operators and allow longer lines. The `UsableKey` return expression moves its `&&` to the start of continuation lines, and the `found <<` concatenation keeps its `+` there.

I break the condition right after the `Load` call and put both remaining clauses on one continuation line that starts with `&&`. That matches the other reformatted sites, and splitting by hand inside the braced key list would be worse. The `Save` check between the two also has a long first line, but I leave it alone. Nothing about behaviour changes: the operands, their order, the short-circuit and the messages all stay the same. No new test is needed. The existing fuzz target still has to compile and pass, and the formatter check should report nothing here.